The test sources don't follow one formatting convention. Some files put the opening brace of an anonymous namespace on its own line. Some spell references and pointers with the qualifier after the type, like QString const& and char const*, while others write const first. Long QCOMPARE calls and argument lists wrap at different widths, and trailing comments use different spacing. The tests should read uniformly and match the project's house style: const first, namespace braces on the same line, and consistent wrapping. Test behaviour must not change.

This file is a test for the server session. It builds valid message bodies per code in ValidBody, gathers declared type names in TypeNames, and checks what the session sends after searches and reconnects through helpers like LoggedInServerArea and SentUntilHeartbeat. The file's behaviour is not what needs to change. The issue is presentation: the anonymous namespace opens with its brace on a separate line, and parameters and loop variables use east-const. That includes QSignalSpy const&, QString const&, QList<QVariant> const&, OperationLayout const&, QByteArray const& and auto const&. Neighbouring test files show the same spread, so this is a sweep across the tests, not a one-off.

I am standardising on west-const. I'm also putting the namespace brace on the same line and letting one wrapping width decide where long calls break. West-const is the form most of the project probably already uses. It also reads the way most contributors expect. A formatter can hold the brace and wrapping rules mechanically. I'm not touching qualifier placement on by-value parameters such as Handle(int code, MemStream body), since those carry no const. Moving const to the front of a reference or pointer type means exactly the same thing to the compiler, so nothing can change semantically. That only holds while const stays attached to the pointee, not the pointer. For char const* becoming const char* that is still true, because both qualify the pointed-to char. I have to be careful not to produce char* const anywhere.

The other choice would be to keep east-const and only fix wrapping. That leaves the mix in place and means reviewers keep flagging it. Changing identifiers or restructuring helpers while I'm here would mix real edits into a style sweep and make review harder, so I'm keeping this to layout and qualifier order.

Wrapping is the other visible piece. The SM_CONNECT_TO_PEER body in ValidBody gets re-broken so more arguments fit on the first line, with int32_t(2236) carried to the next. The long QCOMPARE of SentUntilHeartbeat against a vector of four Bytes entries moves the vector to its own continuation line under the macro's first argument. The Bytes entries themselves don't change. I need the entry order and values unchanged: SM_FILE_SEARCH with 1, the low-priority search with 2, the room search for "lobby" with 3, and the user-files search for "ann" with 4. The ordering is what the test asserts. In other files, trailing comments go to a single space before //. The assignment in a structured binding also breaks before the equals sign instead of after it.

The other test files need the same treatment: namespace braces, const char* in helpers like User, Room and Known, const references in FileBytes, ReadAll and WriteAll, and re-wrapped long lines. One-line helper bodies get expanded onto separate lines, and some previously split calls get joined where they now fit the width. Every affected test should be swept together so the convention is consistent afterwards.

No new test is needed, because behaviour must be identical. The existing suite is the check. Every QCOMPARE and QVERIFY should pass exactly as before. That includes the assertions that search records 1 and 4 are logged as dropped and that TypeNames still equals the declared set. It also includes the check that the concatenated reconnect output matches the expected layouts that don't need the peer network. A clean compile with no new warnings confirms the qualifier moves kept every type intact.